With conditional-instruction tracing off, the ETM4 decoder stops tracking Thumb IT blocks. A B inside an IT block is then treated as unconditional, so a not-taken trace of it is wrongly reported as a pending unconditional-branch error. IT state should be followed whether or not conditional trace is on, so branches inside IT blocks are recognised as conditional.

Right now output_instruction calls advance_it_state only when cond_trace is non-zero. Also, in annotate_conditional, the IT-instruction handling (the update_condition_state_from_IT call) sits inside the conditional-trace block. So with cond_trace at 0 the IT state is never set up or stepped. A branch in an IT slot looks unconditional, and when the trace marks it not executed, pending_unconditional_branch_n_err gets bumped. I only need to decouple the IT tracking. The flag clearing via clear_condition_flags stays gated on cond_trace, because that belongs to the conditional-trace feature itself. Calling advance_it_state on every instruction means it must be cheap and harmless outside a block. So it returns early when it_valid is set and the IT state is zero, and the countdown path still runs as before.

The test: CMP, IT EQ, B in the single slot, NOP, then a B outside the block, with cond_trace at 0. The first B is not taken and raises no error, and the IT state is 0 after its one slot. The later B, not taken, raises exactly one error at 0x7008.